The structs that describe the main window are named with a "Spec" suffix: WindowSpec, ControlSpec, FontSpec and MenuSpec. Everywhere else the code calls them a "description". The Win32 and Qt form constructors take a parameter named `description`, and the comments talk about "the described control". Having two words for one idea makes the shared layout model and both backends harder to read. I want the types, and the accessor that returns the main window's layout, to use the "Description" wording consistently. Behaviour must not change.

At present the shared header declares FontSpec, ControlSpec, MenuSpec and WindowSpec, plus mainWindowSpec() and findMenuItem. The Win32Form class takes a `const WindowSpec&` in its constructor, build, wire and checkControls. It stores that reference in `description_`. Each Control entry points at a `const ControlSpec*` named `described` and may carry its own `std::optional<FontSpec>`. The naming clashes with what the code calls these objects. The form constructors' and build's parameters and the stored `description_` member are "description", and the comment on ControlSpec's font field says "the window's font". The suffix is the odd word out, so I rename the types to match the prose rather than renaming the prose to match the types.

This is a pure rename, so nothing about window construction, control ids, tab order or font handling should move. In the Win32Form header I change the constructor, build, wire, checkControls and makeFont signatures. I also change the Control struct's `described` and `font` members and the `description_` member. The out-of-line definitions in the Win32 source have to match. So do the loops over `description.menus` and `description.controls`, and the result of captionLabelOf. The Qt backend needs the same treatment: makeFont, the QtForm constructor, build and checkControls. Its menu loop variable `menuSpec` reads badly once the type changes, so I rename it to `described`. The header's accessor becomes mainWindowDescription(). Every caller of mainWindowSpec, probably the entry points of both backends, still needs a look. So do the definition of the description tables and captionLabelOf's declaration.

I considered a type alias to keep the old names alive, but I am dropping it. It would keep the two vocabularies in play, and nothing outside the project depends on these names. No test is needed beyond both backends building cleanly and any existing checks on the window layout still passing unchanged.